The new-game tests check what was saved by asking the game object for its settings store. That couples them to the game owning and exposing that store. I want the tests to check saved values such as the initial cash and per-seat cash directly in the store that the test fixture sets up. What they assert should stay the same.

Right now these tests read saved values such as "Cash"/"initial" and "Cash"/"pinhead" through game.settings().readInt(...). The assertions themselves are sound: the initial cash after a new game, the value accepted by the panel-matching parse, and the pinhead cash saved at the next Deal. The problem is only the route. It goes through the game's accessor, so the tests depend on the game handing out its settings. The wider move is probably for the store to be owned outside the game and passed in. The fixture would hold it, and other code such as the options form would reach it without going through game(). Once that happens, game.settings() is the wrong route.

So in each spot I will read through the fixture's settings object with the same section, key and -1 default. Every expected value stays as it is: 700, the loop's expected values, and 1200. The same edit is needed in the hand-end and game-flow tests, including the saved() helper. The options-window test should use form.settings() instead of form.game().settings(). I should check that the fixture's store is the same instance the game writes to. If it is a copy, these checks would pass or fail for the wrong reason.